When init is called again on a Lyra1MultiNode that already worked and the new init fails (for example, after a bad setState), the node forgets that it was ever initialized. Its existing babies are still there, but it acts as if it has none. A failed re-init should keep the babies it had, so state and parameters stay readable. Compute should still be refused until an init succeeds, because the earlier ranges are no longer valid.

Today `init` starts by setting `initialized_` to false. Only then does it look up the ranges and build every baby aside. A failure anywhere after that leaves the flag false, even though the babies from an earlier good init are untouched. Anything gated by `checkInitialized` then treats the node as never set up. That is probably `saveState` and `getParameter` as well as `compute`, which still needs a check. I want to drop that reset, so `initialized_` means "some init has built every baby". But I can't simply leave everything else alone. Once init is called again, the runtime's records from the earlier init are gone, so `inputRangesP_` and `outputRangeP_` would point at nothing.

So I'll move the body into a private `build` and have `init` wrap it in a catch-all. On any exception it nulls both range pointers and rethrows. That covers failures at any step, including before the pointers are reassigned. `compute` then gets a second check after `checkInitialized`: it refuses with "Cannot call compute() before…" when either pointer is null. A first-ever failed init is still stopped at 225 by the flag. The header needs the `build` declaration and a reworded flag comment. A test should check that after a failed re-init, `saveState` and `coincidenceCount` are unchanged, that `compute` reports at 226, and that restoring state and calling init again lets feeding run with no reports.